The command-line formula arguments and the worksheet session each carry their own rules for formula entries. The argument parser checks whole grams and band percentages, and the session decides how grams are typed back onto the sheet, including "0,0" for no grams. These copies can drift apart. Both paths should use the same rules, so that a value accepted or written in one place means the same thing in the other.

Right now the argument parser has a local `wholeGrams`. It accepts a number from `numbers::toNumber` only if it is non-negative, at most 1e15, and whole by `std::floor`. It also has a local `percentage` that accepts 0 to 100 inclusive, and `readBand` uses it for each edge of "MIN:MAX". Separately, the session has its own `kNoGrams` ("0,0") and a `gramsText` helper for writing proposed grams. Each of these is a rule about what a formula entry looks like, and they belong together.

I'll move them into a shared formulaentry unit. It will hold `wholeGrams`, `percentEdge` (the old `percentage` under a clearer name) and `typedGrams`. The parser imports the first two with using-declarations, so its call sites barely change, and `<cmath>` is no longer needed here. `Session::applyFormula` calls `formulaentry::typedGrams`. The bounds have to stay exactly as they are: percentages 0 to 100 inclusive, grams 0 to 1e15, fractions rejected, and zero grams typed as "0,0". Tests should cover those edges, including 100 and 1e15 accepted, a value just beyond each rejected, a fractional gram rejected, and zero written as "0,0".